The shared date entry (year, month and day boxes with a calendar dropdown) has two problems. A screen reader gives no name for the month box, the day box or the calendar button. The calendar popup also follows the machine's locale, so on a non-Japanese system it can show foreign month and weekday names and start weeks on Monday. The shop wants a Japanese calendar with weeks starting on Sunday on every machine, and it wants every part of the date entry announced clearly.

Today DateFields::wire sizes each box to its digits. It then gives the picker a fixed range from 1900-01-01 to 2099-12-31, turns on the calendar popup, sets the display format to yyyy/MM/dd and connects dateChanged. Nothing gives a box an accessible name, and the locale is never set. So the popup's month and weekday names and its first day of week all come from whatever QLocale the machine has. The month and day boxes are identified by the 月 and 日 unit labels after them, and a reader does not tie those labels to the boxes. I name them 月 and 日 and the picker カレンダー. I leave the year alone because the caption to its left already names it. Where there is no caption, the forms set a name themselves, as the range end in the deposit print screen does.

Setting the locale only on the QDateEdit may not reach the popup's QCalendarWidget. I set Japanese/Japan on both the edit and its calendarWidget(), and I set Sunday as the first day explicitly rather than trusting the locale default. A test should check the accessible names and, under an English system locale, the calendar's locale and firstDayOfWeek.